The crash-reporting code is meant to sit under the project's top-level `vaultora` namespace, like the rest of the application (the UI code already lives under `vaultora::ui`). The crash-report manager tests still name these types through a bare top-level `crash` namespace, so they no longer match. I want the tests to name everything through `vaultora::crash` so they build and run against the namespaced code. Test behaviour must not change: declining, agreeing, failed uploads and silent resends on the next launch should all be checked exactly as they are today.

The crash-report manager tests reach the crash types through a bare `crash::` prefix. That covers the recording question class, which inherits from `crash::CrashReportQuestion` alongside `QObject`. It covers the `launch` helper, which builds a `crash::CrashReportEnvironment` and a `crash::CrashCollector` with its nested `Identity`, then returns a `std::unique_ptr<crash::CrashReportManager>`. It also covers the tests themselves, which press `crash::CrashReportQuestion::declineButtonIndex` or `agreeButtonIndex` and set up a `QSignalSpy` on `&crash::CrashReportManager::uploadEnded`.

The crash code is moving under the `vaultora` namespace, and the crash test helper program gets the same treatment, switching to `vaultora::crash::`. Once the library's namespace changes, every one of these spellings stops resolving and the test file fails to compile. Nothing about what the tests check needs to change. Only the names do.

There are cheaper ways out. I could add a namespace alias `crash = vaultora::crash` at the top of the file, put a using-directive in the anonymous namespace, or wrap the test code in `namespace vaultora`. The alias is the smallest edit, but it leaves a second name for the module in circulation, and readers would have to notice it to know what `crash::` means. Wrapping the tests in `vaultora` would also drag the fixture and the helper class into the project namespace, which is unnecessary. I'll spell out `vaultora::crash::` in full everywhere, matching what the helper program now does, so a grep for the qualified name finds every use.

Two places need a little care. The first is the class that carries `Q_OBJECT` and inherits from the crash question interface. The base just needs its full name, and moc only sees the class declaration, so a qualified base should be fine. The second is the signal spy: the member-function pointer must name the manager type with its full qualification, or the name does not resolve. The `Identity` brace initializer becomes wider, so its continuation lines may need re-indenting for the formatter, but that is cosmetic. The clock lambda, directory setup and `startDelay` plumbing stay as they are.

Beyond this file, the library headers and sources need the namespace change and the helper program follows suit. Any other test or application code that still says `crash::` probably needs a look as well. I don't expect build-system changes, since no files are being renamed here.

The existing tests already pin the behaviour that matters, and they should pass unchanged. Declining deletes every crash file and sends nothing, and the decline and agree button labels differ. Agreeing posts a single multipart request covering the three reports and emits `uploadEnded`. An upload to a closed port keeps the reports. A later launch against a service answering 500 records that status. A delayed launch against a service answering 200 uploads without asking the question again. The real check is that the file compiles with no bare `crash::` left and that these cases still pass.